The smsctl HTTP test finds an unused loopback port on its own, with raw POSIX socket calls and headers. It is one of several places in the project that talk to the OS socket API directly. The server has moved to a shared socket layer, and the scripted test server's broken-pipe handling is moving to a shared test helper. This test should do the same, so its "nothing listening" case depends on one shared way of finding a closed port. The aim is that test code stops carrying platform-specific socket details.

Today this test file has its own closedPort(). It opens an AF_INET stream socket and binds it to 127.0.0.1 with port zero. It reads back the port the kernel picked with getsockname, closes the socket and returns that port. The "nothing listening" row uses this port to check that smsctl reports "cannot reach the service at http://127.0.0.1:" and exits with 1. To do this the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It is the only part of the test that needs them.

The HTTP server is dropping its raw socket calls for a sock:: layer. ScriptedServer now ignores SIGPIPE through fakes::ignoreBrokenPipes() from a shared tests/fakes/Sockets.h. That header is the natural home for closedPort as well. I will use fakes::closedPort() here and delete the local copy together with the four POSIX includes. That way there is one place that knows how to get a port nothing listens on, and the test file no longer cares how it is done on a given platform. Keeping a private copy would leave this file as one of the places in the tests that still calls the socket API directly. I need to check that the shared helper keeps the same behaviour: loopback, a kernel-chosen port, and the socket closed before the function returns. Whether other tests carry their own copy is worth a look.

The port stays closed only until something else grabs it. That race exists today and does not change. The test should still pin down the exit code 1 and the message prefix for an unreachable gateway.